When GPU device setup fails because the kernel engine's init throws instead of returning an error code, the memory block holding the engine is never given back to the host and leaks. Any failure during GPU setup should release that block, whether the failure is a throw or a non-zero result.

Today GPUDeviceSetup places a KernelEngine in a block from the handle suite and calls engine->init with the framework, the device's command queue and the source. On a zero result the block goes to extra->output->gpu_data. On a non-zero result the else branch destroys the engine and disposes the block, because the host never learns of that block. If init throws, none of this runs: the exception leaves the function and the block is lost. Since the engine may allocate or call into GPU APIs, a throw seems plausible.

I will gather the destroy-and-dispose steps into one local lambda. That lambda serves both the error branch and a catch-all around init, which cleans up and then rethrows, so the caller still sees the same exception. An RAII guard would also work. The lambda keeps the same shape as the cleanup I am writing for GlobalSetdown, and it is easier to read. A test should make init throw and check that the destructor runs once, that host_dispose_handle is called once, and that the exception still propagates. It should also check that a successful init disposes nothing.